In the native Win32 window, if a user clicks the text box, tabs away, and clicks the text box again soon after, the focus stays on the other control. The second quick click should move focus back, as any click does. The storm test found this.

Today the message loops in run() and process_pending() hand each message except WM_QUIT to handle_key() before translating it. That function looks only at WM_KEYDOWN. A second click that Windows sees as a double click arrives as WM_LBUTTONDBLCLK. The edit control handles it without taking the focus, so after a tab to the option button, a quick click back on the text box does nothing for focus. To a person it is just a click, and the model the storm checks against expects the focus to move.

I'll turn handle_key into a wider pre_translate. For a double click on one of our rows it calls focus(row) when that row isn't a Label and doesn't already have focus, then returns false so the control still gets the message. The focus state of the control is not fixed. I would rather do this than subclass each control, because both loops already route through one function. The test clicks Text1, tabs to Option1(0), clicks Text1 again, and expects Text1(0) to have focus.